Reading a regular file (whole or just a prefix) costs more than it should. Even when the file ends at exactly the size that stat reported, which is nearly always, the reader grows its buffer by another 64 KiB and zero-fills it just to learn that nothing more is there. For the many small files we read, that is wasted allocation and memory traffic. Reads should still return every byte up to their bounds, refuse oversized whole files, and handle files of unknown size such as /proc entries, without that extra cost.

Today `ReadRegular` sizes `bytes` to the smaller of `st_size` and `limit`, then loops. When the buffer fills, it refuses if `filled` exceeds `limit`, stops at `limit` for a prefix read, and otherwise resizes by 64 * 1024, capped at `limit + 1` for a whole read or at `limit` for a prefix. Only then does it call `read` again. So in the usual case, where the file ends at `st_size`, the last act is a resize that zero-fills up to 64 KiB, followed by a `read` that returns 0. That waste is the cause.

I plan to name the cap once as `most`, which is `limit + 1` for whole reads and `limit` otherwise, and break when `filled == most`. The check for `filled > limit` stays first, so a whole file that yields one byte past the limit is still refused with EFBIG. When the buffer is full, I will first read into a 4096-byte stack buffer, bounded by `most - filled`. If that returns 0, the loop ends without growing anything. If it returns data, I append it, advance `filled`, and only then grow the buffer by 64 KiB, still capped at `most`. I keep growth in 64 KiB steps rather than growing on every probe, so that files larger than their stat size, or of size 0 like /proc entries, still read in large chunks. The EINTR retry now appears at two call sites, so I move it into a small `ReadSome` helper. Any trimming of `bytes` to `filled` after the loop probably stays as it is, but I still need to check it.

Tests should cover sizes on both sides of 4096 and 65536, including 0. Each size should be read whole and as a prefix with bounds of 0, 1, half, exact, one more, and well past the size. A test on /proc/self/maps should check that a file reporting size 0 is still read to its final newline, and that a 10-byte prefix of it returns exactly 10 bytes.